When no microphone is chosen, the status card has no name to show for the microphone a take will actually record. It should name the default microphone, or show nothing when there is none. Separately, a tail recording should ask for the audio of the take it repairs, not the current system-audio setting.

The camera/microphone service interface lists cameras and microphones but has nothing that answers "which microphone records when none is selected". I am adding a pure virtual defaultMicrophoneName to that interface. Its real implementation picks the source the same way the recorder does, so the name on the card matches the device that actually records. Because the method is pure virtual, every test double has to implement it. In the fake service I give it a settable optional, defaultMicrophone, so tests can cover both a named default and no default at all.

The recorder double currently ignores the captureSystemAudio flag passed to makeFilterAndConfiguration and the plan passed to startRecording. I am recording both, in systemAudioRequests and plans, so tests can pin down what each capture asked for. One test should show that a tail follows the track count of the take's movie even when the live setting disagrees, and that the started plan equals the operation's capturePlan.